Some builds of the command-line tool are made without ELF support, yet the help for the "program" subcommand still lists .elf among the image formats FILE accepts. A user of such a build is told .elf works, tries it, and is turned away. The help text should list .elf only when the build actually supports ELF images, and stay unchanged otherwise. The other commands that name file formats (make-remote, read-job) need the same treatment, so all help text matches what the build can do. Long lines in this file should also be rewrapped to the project's formatting.

Right now the "program" subcommand's description is a fixed string: "the image of FILE (.hex, .srec, .elf, .bin, or a remote job file .qvz)". It says .elf regardless of how the tool was built. In a build without ELF support that promise is false.

The description is put together from adjacent string literals, so I can handle this at compile time with MARRO_IF_ELF(".elf, "). It expands to that piece of text when ELF is compiled in and to an empty string literal when it is not, and the literals concatenate either way. I am using the same macro in make-remote and read-job so all three read alike. I could build the text at runtime instead, by checking a flag and formatting a std::string. But add_subcommand takes the text as is, the macro fits the existing literal concatenation, and a runtime check would be one more path that could drift from the compile-time switch. I need to put the separator inside the macro argument ".elf, " so the ELF-less build reads "(.hex, .srec, .bin, or a remote job file .qvz)" with no doubled comma or gap. I still need to confirm that the header providing MARRO_IF_ELF is reachable from this file, and add the include if it is not.

The rest of this file is only rewrapping to the narrower line limit the other files now follow. That covers the Store signature, the LeaseForProgrammer call, the ternary choosing UploadRemoteJob or UploadJob, and the SeriesMismatch CliFailure message. None of it changes behaviour. The series-mismatch text, the lease-before-write order and the settle-on-outcome logic stay exactly as they are.

A test should capture the help text for "program" in both build configurations. With ELF it must contain ".elf, "; without it, it must not mention .elf and must still read ".srec, .bin, or a remote job file .qvz". A quick check that the series-mismatch message text is unchanged after rewrapping would guard against stray spacing in the concatenation.